The binary clock reads poorly with a screen reader. The date section shows the day, month and year as lit and dark cells plus decimal captions. A listener can only find the value of a row by stepping through the cells and adding up the weights, and the decimal readouts have no spoken name that says what they are. The year heading is also spoken as written, with its "I" weight. While a reader listens, each date row's title should speak the value the row actually shows, as in "Tag: 6". Each decimal readout should be named with its value, and the year heading should get a proper spoken form.

At present writeDateSection sets the captions of Tag1, Monat and Jahr with DecimalText, then calls PaintBitRow for each row, which returns nothing. paintYear switches between the eleven-cell row and the seven-cell row when the year passes lastElevenCellYear. It sets the Label15 caption to the matching heading, and that caption is all a reader gets. In the seven-cell case the row shows year minus sevenCellYearOffset, and since the row holds at most 127, it can differ from the year itself. So the spoken row value has to come from the painting and not from date.year.

PaintBitRow is turning into a function that returns the sum of its lit weights. I can feed that result straight into announceRow with the row's title (rows::dayTitle and the others), which keeps the clamping logic in one place. For that, paintYear has to return the value of whichever branch runs. I'll flatten its else into an early return. The decimal captions go through writeDecimal with dayDecimal, monthDecimal and yearDecimal, so the readout gets both its caption and the "Tag dezimal: 6" name. The heading moves into a small setYearHeading helper. It always sets the caption, and sets the accessible name to the spoken variant only when readerListening() is true, so a quiet run builds no names. The spoken heading strings, yearHeadingSevenPlacesSpoken and yearHeadingElevenPlacesSpoken, still need to be defined next to the existing headings.

Tests should pin down three things. The row titles must name the shown value: 2048 gives "Jahr: 48" and 2130 gives "Jahr: 127", while "Jahr dezimal" keeps the real year. The Label15 name must be the spoken form with "1". And with no reader listening there must be no "Name" writes at all, while the visible writes stay identical to a run with a reader listening.